The tests still treat the scene and view flags (m_bModified, m_bDefaultView, m_bShowText, m_bPlay) as integers, comparing them to 1 and 0 and setting them to 0 or 1. These flags are meant to be plain true/false values, so the tests should read and write them that way. That keeps the suite honest about what the flags mean, and it stops them breaking or misleading if a flag is ever set to some value other than 0 or 1.

Across the import, undo, wheel-zoom and GUI view tests, the flags are handled as numbers. The import test checks `EXPECT_EQ(scene.m_bModified, 1)` after a good import. The failing-child test resets the flag with `scene.m_bModified = 0` and later expects it to equal 0. The other suites follow the same pattern for m_bDefaultView, m_bShowText and m_bPlay. An equality check against 1 asks for more than the tests mean. They only care whether the scene is modified, not which integer the flag holds. If the flag is a bool, or becomes one, a comparison to 1 reads like a holdover from an int flag.

I will switch each check to EXPECT_TRUE or EXPECT_FALSE, or to the ASSERT_ forms, and each write to true or false. I will do this in every suite that touches these flags so they stay consistent. What the tests check stays the same. A successful import still marks the scene modified and leaves object zero current. A child that fails still leaves the scene unmodified with one eight-vertex object and no history clear. A wheel notch on the default view point still leaves the scene untouched, while a notch on a camera marks it. Whether the flag members themselves are declared bool still needs a look, so that the assignments make sense. Nothing new needs pinning beyond the truth of each flag at the same points as before.